The alarm log is a CSV file, and it writes the serial number exactly as the instrument sends it. A serial that contains a comma, a double quote or a line break then shifts or splits the row's columns. That breaks anyone parsing the log. The serial should always stay in one column.

Controller::AlarmRow builds each row by joining several pieces with commas: the report key, Serial(), the rule, severity and what names, then the optional value. The rule, severity and what names and the formatted number come from our own code. The serial is text the instrument supplies, and nothing escapes it. One comma in it adds a column, and a newline starts a bogus row. The fix I want is standard CSV quoting: leave plain text as it is, and wrap it in double quotes, with each inner quote doubled, only when it holds a comma, a quote, CR or LF.

I'll put this in csvlog as field(), next to number() and age(), rather than stripping characters inline. That way the serial is kept intact, and other writers can reuse it. Plain serials must come out unchanged, so existing logs look the same. Tests should cover a plain value, a comma, an embedded quote and a newline. The other writers that emit Serial() probably need the same treatment and deserve a look.